The publish client's requests can hang far past any limit when a server trickles its answer slowly, because the deadline doesn't run from the start of the request. Each request should fail with "The request timed out." once it has run too long from its start. Uploads should get a deadline that grows with their size, so large files are not cut off.

Today a server that keeps sending small pieces of its reply can probably keep a request alive for as long as it wants. The timeout seems to act as an idle timer that restarts whenever bytes arrive, not as a deadline counted from when the request began. I want a single total deadline per request, measured from the start. For uploads, that deadline should be a base value plus an allowance that scales with the payload size. A fixed cap would cut off large but honest uploads. A per-read idle timer would never cut off a server that drips its answer.

The test pins down both sides. It sets the client timeouts to 60s, 60s, 60s, 500ms and 1000, which probably means a per-size allowance for uploads. It then has every route in allRoutes trickle with a 1000ms gap and expects each to fail with "The request timed out." It also has a 64 KiB upload trickle at 200ms and expects it to succeed, because its deadline grows with its size. The meaning of each field passed to setTimeouts still needs checking against how the client's timeout settings are defined.